At an online table, when the person whose turn it is has gone away, the game simply stalls: the status line says the table waits. The host should be told they can hand that seat to the computer, with the C key, so play can go on.

Today, when it is the turn of a seat whose person is away, the status text reads "Bea is away" followed by "the table waits", whoever is looking at it. Nothing lets the host move the game forward, and nobody is told that such a move exists. I want the status to pick a different kind when the viewer is the host, probably a new kind next to the plain away one. Its text would end "C: the computer plays for them" instead of the waiting phrase. The case needs both a person away on turn and the host flag set. Non-hosts keep the existing waiting line.

I tie the action to the status rather than checking the conditions twice. OnlineTable gets a GiveAwaySeatToComputer that only acts when StatusOf reports that new kind. It then sends a ComputerSeatMessage for the seat on turn at the classic level. That way the key works exactly when the prompt is on screen and no other time, and it also refuses while the table is out of step. In the status test I add a host case beside the existing away case, with turn 3 and Bea away. In the online test I pin three things: a present player sends nothing, a non-host sends nothing, and the host sends exactly one parseable message naming the seat on turn. The key binding for C still needs wiring wherever input is handled.